In the flow view, the 0853 unit's routing matrix does not quite keep to the pixels the unit's drawing assigns it. A routed crosspoint should be a 5 × 5 dot centred on its crossing. Each row line should end exactly at the matrix's right edge and leave a clear gap before the output's own line begins. When the dots come out the wrong size or the lines run past the edge, the matrix looks smudged and joins onto the outputs. I want the rendering fixed and held in place by a test.

The flow view renders the 0853's matrix as column lines for inputs, row lines for outputs, and a dot wherever a route is set. I have not found where the pixels go wrong. The likely cause is an end-point convention in the drawing code: an inclusive line end, or a pen stroke drawn around a filled shape. Either would add a pixel to a dot or push a row line onto the start of an output line. I will fix the geometry in the drawing code itself and not adjust the test to match whatever it produces now. The unit list's small picture needs the same care, since its own test expects a 6-pixel dot and lines kept inside the frame.

For the flow view test I first need a known routing. I clear the upper half of all 13 MatrixRoute records, then set bit 16 of row 0 so that input 1 goes to output 1. After Render(FALSE), I scan a window around the crossing for black pixels. Column 0's line at x 381 and row 0's line at y 31 are black in any case, so I skip them. I stop the scan short of x 387 so that column 1's line stays out. The bounding box must be exactly 379, 29 to 383, 33.

The test also checks the line end. Row 0's line must be black at x 440 and white at 441 and 442. Output 1's line must start at 443. These exact coordinates make the test fail on a one-pixel drift in either direction, which is the kind of error I am fixing.